The clock is always one fixed size, and users cannot make it bigger or smaller. They want to resize it directly on the clock, and the chosen size should persist across restarts through the settings file like the position does. The saved value has to stay within sensible bounds. A missing or garbled entry should fall back to the normal size instead of breaking the window.

Right now ReadSettings fills only WindowLeft, WindowTop and Minimized from the [Window] section. SaveWindowSettings writes that section as exactly three entries: Left, Top and Minimized. AppState is getting a Size field, a percentage of the 128-pixel side, so it has to be read and written next to the position. I'll read it as a string with ReadProfileString and let a SizeFromText helper in the size rules do the parsing, rather than using ReadSignedInt. Two reasons: the cases differ, and the bounds should live in one place with the wheel stepping. Out-of-range numbers, including zero, negatives and values too large for an int, should clamp to the nearest bound, 50 or 400. Non-numbers, fractions like 150.5, trailing junk like 150% and empty text should fall back to 100. Surrounding spaces and quotes should still be accepted.

SaveWindowSettings gets a size parameter and writes Size between Top and Minimized, so every caller has to pass the current size; that still needs a look. The tests should pin down the default of 100 when the file is missing, a value read from the file, each clamping and fallback case, and that [Window] is saved as exactly four keys.